Two places in the code decide whether a byte announces a chip, each on its own: the version-report request and the chip identification exchange. Both check for the OLVA and KIRN presence bytes. If the set of chips grows or changes, one check could be updated and the other missed, and the two exchanges would then disagree. There should be a single rule that both places use.

Right now ask_for_report builds its own local chip_answer lambda. It treats a byte as a chip answer if it equals codes::olva_present or codes::kirn_present. It uses that lambda in two places: to label a late chip byte while reading, and to return chip_answer_first. identify_chip repeats the same two comparisons inline, but there it also maps each byte to a ChipReply. I am making a single function in the identification module, announced_chip, that returns an optional ChipReply. identify_chip can return its value, and ask_for_report can test it as a boolean.

A plain bool predicate would be simpler, but it would leave the byte-to-chip mapping duplicated in identify_chip. Returning an optional keeps the mapping in one place. ask_for_report has to include protocol/identification.h, and its read lambda no longer needs to capture anything. Any other byte still maps to nothing, so report bytes are labelled exactly as before. Tests should check that "1" and "U" return the right chip and that other bytes return nothing. They should also check that a chip byte arriving first still yields chip_answer_first.